The test helpers can only deal with message boxes. Any other modal dialog that appears, such as a file chooser, blocks the test. There is also no easy way to act like a user who picks every menu command while a run is in progress.

I want tests to be able to check three things: that choosing anything from the main window's menus during a run opens no window at all, which commands are still enabled during the run, and that the main window is the active window again once the run ends. Without these helpers, that part of the run guard cannot be checked.

Today `BoxAnswerer` runs a 5 ms timer. On each tick it casts `QApplication::activeModalWidget()` to `QMessageBox`, records the caption, text and parent in `seen`, and closes the box with `QMessageBox::Ok`. Anything that is a `QDialog` but not a message box is ignored. So if a menu command opens a file dialog during a test, nobody closes it and the test waits on its event loop forever. The run-guard test I want to write triggers every menu item during the pumps. It needs to record and dismiss whatever modal shows up, whatever its kind.

I am splitting the polling part into a `ModalPoller`. It takes a callback and hands it every visible modal `QDialog`. `BoxAnswerer` becomes a thin user of it and keeps exactly its current behaviour: same record, same `Ok`, and it still ignores non-message dialogs. That way the existing tests stay as they are.

A second user, `ModalRecorder`, records "caption: text" for every modal, with empty text when the dialog is not a message box. It closes each one with `QDialog::Rejected` rather than `Ok`. Rejecting is what a cancelling user does, so a dismissed file dialog cannot go on to open or save anything. Both classes declare `seen` before `poller`, so the list exists before the timer can fire.

For the menus, `chooseEveryMenuItem` walks the menu bar's actions and each submenu's actions, and triggers every item except one. The caller will pass the exit action, since quitting would end the test. I still trigger disabled items because that is what a user clicking them gets, and a disabled action does nothing when triggered. The helper returns the texts of the items that were enabled, so the test can say exactly which commands remain available during a run. It assumes every top-level menu-bar action carries a menu; a bare action there would need a null check, and I should probably confirm there is none.

`endsActive` pumps events for at most 20 rounds of 10 ms, stopping early once the given window is active, and then reports whether it is. Window activation arrives asynchronously, so a plain check right after the run would be unreliable.

The test should pin down four things: no modal was recorded during the run, the list of commands enabled during it, that the pumps were really probed (`pumpsProbed` at least 7), and that the shown main window ends up active afterwards.